The template declarations in this test fixture header put `template<typename Window>` on its own line, with no space, so they do not match the formatting the project's formatter expects. The header should be reformatted to the expected style, so that formatting checks stay clean and future diffs stay focused on real changes.

In ShellFixture, both the in-class declaration of the static `whileOpen` and its out-of-class definition split the template header onto its own line and write `template<typename Window>` with no space before the angle bracket. The rest of the header probably follows a style that wants `template <typename Window>` on the same line as the declaration, with the space. So these two spots drift from that style, and any formatter run would keep rewriting them.

This is a layout-only edit. I will join each template header onto the line with its declaration and add the space after `template`. The signature stays the same: `whileOpen(QAction *action, const std::function<void(Window &)> &check)`. The body that calls `pollModal` stays the same too. Nothing else in the class changes, and callers need no edits. No new test is needed. The existing tests that use `whileOpen` only have to keep compiling and passing, and the formatter should then report no changes for this file.